Two consolidation directives, NextMostFrequentCollection and MostEarlyCollection, cannot be used by name in directive configurations today because the standard directive table does not register them. Configurations that name them are not dispatched to any handler. Both should be callable by name like the other standard directives.

RegisterStandardDirectives fills the DirectiveTable with lambdas keyed by a QStringLiteral name. Each lambda takes the engine and the call context, then forwards to a free function with c.fieldName and c.parameters. That is how FullnameOverInitial and DoNotConsolidateIfAmbiguous are wired. The header now declares NextMostFrequentCollection and MostEarlyCollection, but nothing in the table maps names to them, so a directive configuration cannot reach them. I add two Register calls that follow the same lambda pattern, so dispatch stays uniform.

MostEarlyCollection takes a fourth argument, keepCandidates. I pass c.flag for it, which means the context has to carry a flag field, and that still needs a look. NextMostFrequentCollectionOver stays off the table because it needs an explicit row list. The header comment suggests the directive itself calls it with the field's original list. A test should look up each name in the table and check that it dispatches, and that MostEarlyCollection receives the flag value.